A peer that sends a request one byte at a time can keep its session thread indefinitely. Today the idle limit resets on every byte that arrives, so a trickling peer never hits it. Many sessions at once can also each declare large bodies, up to the per-request maximum, with nothing bounding their total. Once a request starts, the whole request should have to arrive within the idle limit. Bodies in flight should count against a server-wide budget, and any body that would exceed that budget should be refused before it is allocated.

Right now RecvFrame keeps a single last_activity timestamp, and ReceiveStep moves it forward whenever a read returns data. The idle check only runs on the would-block path and measures from that moving timestamp. So a peer whose bytes each land inside the idle limit is never cut off. The only guard on body size is kMaxBodyLength, which applies per request, so the total memory held by concurrent sessions has no bound. My plan is to replace last_activity with a per-request clock that holds two times: when the wait began and when the first byte arrived. The limit counts from the first byte once there is one, and from the start of the wait before that. I'll move the check to the start of every step so it doesn't depend on recv failing with would-block.

For the budget, RecvFrame takes a BodyReservation. Right after the header is read it reserves body_length, and if that fails it refuses with 0x8101, the same status as an oversized body. The reservation has to outlive the request until it is answered. That means ServeRequests declares it before the Frame, so it is destroyed last. On 1 or -1 the reservation must hold nothing, and whatever a reused reservation held is released up front. The service should load the budget at every Listen. Tests should pin down three things. A trickled request ends with kStatusIdleOrLost and holds nothing afterward. An accepted body is counted in BodyBytesInFlight. A body that would exceed the budget is refused without a large allocation.